Tests that launch the program cannot exercise the updater end to end. The updater only accepts releases signed with the compiled-in release key, and tests have no way to supply their own throwaway key. In test-hook builds only, a test should be able to provide a replacement key through the QUORVANTA_TEST_UPDATER_PUBKEY environment variable, given in the same form as the compiled-in key.

Right now both `updates_configured` and `updater_for_app` pass `config.plugins` straight to the updates module, so the key they see is always the one in the configuration. I want one helper that takes a copy of the plugins JSON and, only when `QUORVANTA_TEST_HOOKS` is on, replaces `updater.pubkey` with the environment value. Both call sites then go through that helper, so the gate check and the real settings read agree on what they see. Overriding at this layer keeps the updates module unaware of test builds, and copying means the stored config is never changed.

Edge cases: an unset or empty variable changes nothing. If plugins is not an object, or has no object-valued "updater" entry, I leave it alone rather than creating one, so the override never turns updates on by itself. Outside test-hook builds the helper returns the plugins unchanged. A test should confirm that the override is applied in a test build, that it is ignored when empty, and that a config without an updater entry stays unconfigured.